Code that only reads documents and prints them, such as the command-line tools and the loader fuzzer, still pulls in the Qt dialog implementation, because the default user interface is the widget one. Such targets should be able to run and link with no widgets at all. Until a window supplies real dialogs, messages should reach standard error and every question should be declined.

Today UI() is never null because it falls back to QtUserInterface, which has real dialogs. Anything that calls UI() therefore depends on widgets, even headless code. The loader fuzzer works around this with ScopedScriptedUI, which probably drags in test scaffolding and widgets as well. I want the default to be a windowless implementation, HeadlessUserInterface, declared next to QtUserInterface. It writes MessageBox and ShowError text to standard error and declines every request: the file, picture and colour dialogs return nullopt and PrintSetup returns false. A question gets Cancel where Cancel is among its buttons and No otherwise. The window then installs QtUserInterface itself through SetUI, and the header comment should say so. I still need to check that the window really does install it at startup.

Making the headless class subclassable is useful. The fuzzer can derive a small counting interface from it, install it with SetUI, and restore the default with SetUI(nullptr). It then checks that a failed load tells the user exactly once and a successful load tells the user nothing. Tests should pin down the declining answers: MessageBox with a Cancel button returns Cancel, and without one returns No. They should also confirm that SetUI(nullptr) restores the headless default.